When the benchmark is restricted with KORVANE_VM_BENCH_ONLY, the ratio lines comparing the loop variants against the first suite program can come out labelled with the wrong programs, or with meaningless values. These ratios should be printed only when both programs named in the line were actually measured.

Right now, after CompareInterleaved fills ourTimes, the loop over k from 1 up to 4 prints ourTimes[k] / ourTimes[0]. It labels each line with kSuitePrograms[k].name and kSuitePrograms[0].name, and its only check is that ourTimes[0] is positive. That assumes programs is the full suite in its original order. KORVANE_VM_BENCH_ONLY can leave programs out, so ourTimes probably gets shorter and shifted. Then index k no longer matches suite entry k, and the label and the division refer to different programs.

I'll add a small lambda. For a given k it checks that k is within programs.size() and that programs[k].name matches kSuitePrograms[k].name by strcmp. A ratio is printed only when this holds for both 0 and k. Comparing names is simpler than carrying a separate mapping from measured programs back to suite indexes. If a filter happens to keep the entries at 0 and k in their original places, they still match and their ratio is printed. If std::strcmp is not already available here, <cstring> needs including. A test should run with a filter that drops program 0 or shifts later programs and confirm no mislabelled ratio lines appear.